Printed race results and the printed race ranking report show no sign of whether the result is still provisional or already final. The on-screen result panel shows that state under its summary, but paper copies carry no such line. Someone holding a printout therefore cannot tell a provisional result from a final one. The printed outputs should carry the same "Provisional" or "Final (locked ...)" line that the screen shows. The tests that check the printed text should expect this line in its proper place.

The print tests in TestPrintButtons check the text printed by btnPrint. In the ranking print, the title runs "Total : 001 LiberSite : Dover RaceCode : 1A 2026-05-26 DOV" and then goes straight into the column headers "Pos Name MPM ...". In the race day print, the distances note "(1 clocked with earlier distances: not recalculated since)" goes straight into "Pos. Name Ring ...". The heading structs RaceResultHeading and RaceDayHeading already carry a resultState field, documented as "Provisional" or "Final (locked ...)", with no line printed when it is empty. So the data exists, but the printed reports do not emit it.

My plan is to put the state line at the end of the title band of each report, just before the column headers. That matches where the screen puts it, under the summary. For the ranking report, the club-report test should expect "Provisional" as the last title text, after "RaceCode : ...". In the fixtures these tests use, nothing is locked, so "Provisional" is what should appear in both prints. I also give resultState an explicit empty default in both structs. That makes the "no line when empty" case obvious to anyone who builds a heading without setting the field. The edge case to keep is an empty state: no blank line should be printed for it.

The tests should pin down the exact position of the new line. In the ranking print it comes after the RaceCode and before "Pos". In the race day print it comes after the distances note and before "Pos.". The rest of the printed text stays as it is. A locked race that prints "Final (locked ...)" would be worth covering as well, probably in the report tests.